When a gzip-compressed picture, such as an .svgz file, fails to decode, the caller is told only that it is Corrupt or TooLarge, with no reason given. Each failure from the gzip inflation step should carry a short, readable explanation. That means naming zlib's own message when one exists, the size limit that was crossed, a memory shortage, or a stream that ends too early, so users can tell what went wrong.

Right now inflateGzip returns a bare fail(Failure::...) from each of its failing exits. It gives TooLarge when the stream cannot be set up or zlib reports Z_MEM_ERROR, Corrupt on any other inflate error, TooLarge when the output would go past the limit, and Corrupt when the stream is stuck. The other decoders now pass a Detail alongside the failure, and the SVG opener forwards our result unchanged via inflated.failed(). So these exits need details too, or .svgz failures will be the only ones that come without a reason.

For inflate errors other than Z_MEM_ERROR, zlib usually sets zs.msg. I will prefix it with "gzip: " and fall back to "damaged gzip data" when msg is null. Detail's constructor already collapses control characters and caps the length at 200 bytes, so passing zlib's text through raw should be fine. The two outcomes of the ternary differ, so each branch builds its own fail(...) rather than the code picking the failure kind first. For the size overrun I will use detailf to print the limit as an unsigned long long, and the stuck stream becomes "gzip data cut short". Both memory cases say "out of memory". A test should check each category: truncated gzip, gzip with a bad checksum, where the zlib message shows up, and a gzip bomb over the limit, where the detail includes that limit.